On the title screen, the pack line sits on row 27, which leaves it cut off from the DRAG row at 25 and jammed against the credit line on row 28. It should move up to row 26, right under DRAG. It should still appear only when there is more than one pack, and nothing else on the screen should shift.

In the `titleItems` table, the PackName entry has row 27, column 12 and width 28. START, the stage arrows and DEMO are on row 23, DRAG is on row 25, and "(C) WENDLOP" is on row 28. That puts the pack name on the row just above the credit and leaves row 26 empty. The layout reads better if the pack name follows DRAG directly. So I set the entry's row to 26 and leave its column, width and NextPack action as they are. I also extend the comment above the table to say that row 26 holds the pack and is shown only when there is more than one.

The test TheTitleShowsThePackLineOnlyWhenThereIsMoreThanOnePack needs the same move. It first checks that a single-pack canvas is unchanged. Then it compares the multi-pack canvas against that one pixel row by pixel row, and only the text row `y / TextCell` equal to the pack row may differ. That row number goes from 27 to 26, along with its comment. Pinning the exact row catches any stray drawing on rows 25 or 28. Tap handling probably reads its rows from the same table, but that is worth checking.